The saved settings (row check boxes and names, port choices, controller times and modes) live partly in loose fields of the program context and partly only in widgets. Loading and saving are main-window methods that reach into other windows' controls, and tests have to set a loading flag so handlers stay quiet. I want the settings held as plain data in the context. Loading, saving and applying a board's answer should work on that data, and the windows should only display it. Then the settings can be saved, loaded and checked without depending on which window happens to own a control.

Right now FormCreate sets a.Morning_Time, a.Evening_Time, a.OFF_Time and a.ON_Time to "00:00:00" as separate context strings. Timer3Timer calls the member Load_Settings() and then writes a.settings.port_number, a.Parity_Text and a.Baud_Text straight into ComboBox1, ComboBox3 and ComboBox11 through a.Form2->ui(). FormClose runs the member Save_Settings and Save_Controller_Settings. So the main window includes ui_tform2.h only to poke another dialog's widgets, and the persistent state has no single home. Some of it sits in context strings and some can only be read back from controls.

I'm moving the controller times into a.settings.controller. FormCreate will reset on_time, off_time, morning_time and evening_time there. Loading and saving become free functions in a settings_file header that take the Program_Context, so the main window and the tests call them the same way. Each window shows its own part of the state. The port dialog gets a method that displays the port settings, which lets me drop the ui_tform2.h include here. The main window gets Show_Settings, which sets rows 1 to 10 from s.row_enabled[row - 1] and s.names[row - 1].Shown(). The load path probably calls it. I'd rather not keep a global loading flag that every handler has to check, so each check box is wrapped in a QSignalBlocker while it is set. That way the handlers don't run as if the user had clicked. The blocker is scoped to one iteration, and the names are set in a second loop after all the checks.

There is more to change elsewhere. The code that applies a board's read answer currently writes into Form2 and Form13 controls. It has to write into the controller values and then show them. The upload check should read a.settings.send_if_changed instead of CheckBox2. The Form13 controls should store what they show back into the settings when changed. Show_Report's reload and Read_Answer_Taken's save must pass the context. Schedule lookup should take today's date as a parameter so tests can fix the date through the context rather than through a global setter.

Tests should pin down a few things. Filling the controller values and showing them should set the radio groups (for example backlight index 2 and display index 10) without any handler running. Saving with a selector that has nothing chosen should leave the other ini sections' bytes untouched. Save followed by load should bring back only the schedule settings.